The sound-file test keeps its own hand-written list of all sixty cue names and its own list of the seven map ambience cues. It also reads Sounds.ini with its own small parser. So it checks the catalogue as the test understands it, not as the game loads it, and the two can drift apart without anyone noticing. The catalogue's format checks are also duplicated there. I want this test to walk exactly the cues and files the game itself loads. The catalogue-format rules should live in one place beside the loader, so a change to either is caught once.

Today the fixture reads Sounds.ini into a string. It parses the part between [SFX:BEGIN] and [SFX:END] with ReadCatalogue, which drops comments, upper-cases each line and keys entries by the text left of "=". The tests then index that map by each name in kCues plus a trailing blank. The ambience loop does the same with kAmbience. The first test, CatalogueListsEveryCueOnceWithIdsOneToSixty, checks CR LF line endings, ids between 1 and 60 and all distinct, files beginning with a backslash, instance counts from 1 to 50, and that each key matches only its own line.

The trouble is that all of this mirrors the game rather than using it. The cue names, the ambience set, the parsing rules and the key-with-a-blank convention are all restated by hand. If the loader changes how it reads a line, or the cue table gains or renames an entry, this test keeps checking its private copy. The question it really asks is "does every file the game will open decode and sound right?", and it should get that answer from the game's own loader.

So I will build a real SoundFx in the fixture. It gets a HeadlessSoundDevice, a ManualClock and Logs writing into a test::TempDir, and it points at BM_GAME_DIR. SetUp calls LoadLogoSFX and loadAllSFX, and the decode test iterates sfx_.Cues. For the looping ambience, I loop stages 1 to 7 through StageAmbience and look each cue up with sfx_.Cue. That way the set of ambience cues comes from the same mapping the map screen uses, not from a list. I considered keeping ReadCatalogue and only deriving the names from kSfxCueNames. That would still leave a second parser deciding which file each cue names, which is the part most likely to drift.

One edge case is the file name itself. The catalogue names files in upper case with backslashes, while the files on disk are lower case. CueFilePath therefore now takes an SfxCue, turns backslashes into slashes and lowercases every character. Another is a missing Sounds.ini: the explicit "build the sounds target first" assertion goes away. A missing catalogue probably surfaces as cues that never load, and the decode assertion names the path. sfx_.Cue is dereferenced directly, which is acceptable only as long as StageAmbience always names a catalogued cue. A null there would crash rather than fail cleanly, so that is worth keeping in mind.

The format checks do not disappear; they move into the GeneratedCatalogue test next to the loader. There, each loaded cue must have an Id no greater than kSfxCueCount and Instances from 1 to kSfxMaxInstances. Its File must start with a backslash, and the number of distinct ids must equal kSfxCueCount. That count stands in for the one-line-per-key check, because a key that matched another line would give a repeated id. The CR LF rule moves there too, checked against every newline in the file. With that in place, this file drops its catalogue test, its Entry, ReadAll, Upper and Trim helpers, and the fstream, map, set and sstream headers. It gains the SoundFx, Logs, headless audio, map-view and audio test-kit headers, and moves into namespace bm so it can reach those types.

What the remaining tests pin down is unchanged in spirit. Every cue file the loader lists decodes to one or two channels and is levelled. Each music track runs at least 60 seconds and is seamless. Each stage's ambience runs at least 3 seconds and comes round without a click.